A light's viewpoint should be worked out exactly the way a camera's is: placed at its node, facing its target node when it has a valid one, and otherwise facing along the node's own orientation. Today the light path is a separate hand-copied version of the camera logic, so the two can drift apart without anyone noticing, and nothing checks that lights face the way their files say. I want one shared behaviour for both, and a test that loads a simple spot-light scene and confirms where the light sits and which way it shines.

Right now EvalCameraViewpoint and EvalLightViewpoint each repeat the same block. They take the node's world matrix with WorldMatrixAt and treat nTargetIdx as a target only when it is non-negative and below NodeCount(scene). If it is, they fetch that node's world matrix too. Then they call ViewpointOf with a pointer to the target or with nullptr. The only real differences are around that block. The camera's index is checked against the camera list before the block, and the camera gets its field of view and per-frame angle keys after it. The light's node sits at uiMeshNodeCount plus the light index. Having two copies of the targeting rule is how a fix to one ends up missing from the other.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes the scene, the node index and the raw signed target index, and it returns the viewpoint. I'd rather not fold the target lookup into ViewpointOf itself. That function works on plain matrices, which keeps the facing convention testable on its own, so it should stay free of scene access. The helper must keep the bounds check exactly as it is: negative or out-of-range targets fall back to the untargeted viewpoint. The unsigned cast happens only after the sign check. Both callers keep their existing range checks and still return false for a bad index. The camera still overwrites fFieldOfView and applies its keys after the shared call. With the helper the light no longer needs its local SSceneLight reference and can read nTargetIdx directly.

Behaviour should not change, so the test matters more than the code here. Next to the camera cases, I'll load a spot-light scene in which the spot sits at (2, 2, 0) rotated -90 degrees about X. The test should check that the evaluated position is (2, 2, 0) and the forward vector is (0, -1, 0), within a small tolerance. It should also check that asking for a light index past the end returns false.